When the headless platform echoes a message box, the text's line breaks pass straight through, so one box spreads over several lines of stderr. The CLI prints those messages on standard error, and a multi-line box is hard to read or grep there. Each echoed box should take exactly one line, with its caption.

Right now HeadlessPlatform::ShowMessage prints "[caption] text" with the text unchanged. It then adds the buttons name in parentheses when the buttons are not Ok, and ends with a newline. A text like "Skin File Not Found\n\nx.bmp" therefore turns into three output lines, one of them blank. Message texts often put a blank line between the headline and the detail, so I want to collapse each run of consecutive '\n' into a single " - " separator. Replacing every '\n' one by one would give " -  - " for the usual double break.

I'll build the line in a std::string. A newline adds " - " only when it is the first character or the character before it is not a newline. Then I print it with %s after the caption. A leading newline still gets a separator, which is odd but harmless. A '\r' next to a break would pass through unchanged. The stored messages entry keeps the original text, so only the echo changes. The test should pin the exact echoed bytes for a double-break text, "[Tonewright] Skin File Not Found - x.bmp\n", and its name should say the echo is one line.